The program can only ask the sandboxed decoder helper for a picture's pixels at a given size. It cannot get the camera's record (the file's metadata) through the helper, and it cannot get the small preview a HEIF file stores of itself. The very first picture is also slow, because the helper program, its libraries and the sandbox are still cold on disk. Wanted: the camera record read in the helper's sandbox and checked as untrusted input, a way to decode a file's stored preview, a way to warm the helper early, and a `--metadata` option on `vantrel-decode` for checking the record from the command line.

Today `Hand` does everything in one piece. It checks that the helper is executable, makes the `pixels` memfd and a private temp directory when bubblewrap is not used, and launches through `CDecoderSandbox::Launch` with `HelperArguments(format, target, settings)`. It then sets the rlimits, supervises the process and parses the answer with `proto::ParseAnswer`. Last, it reads the pixels into an `SResult`. `Decode` sits in front of it and chooses between a sealed copy and the read-only descriptor of a large file.

None of that fits a metadata request. The helper's metadata answer is a different format, parsed by `metadata_protocol::Parse`, and there are no pixels to read. The preview request is close to a decode, but it needs an extra `--task preview` argument, which the `format, target` signature cannot carry. I could give `Hand` a mode flag, or copy the launch and supervision code into a second function. A mode flag would tangle two answer formats in one body. A copy would let the rlimit and sandbox handling drift apart.

So I am splitting it. `RunHelper(fd, pixelsFd, args, cancel)` only runs the process and returns an `SRun` with three fields. `answer` holds the raw bytes, read up to `proto::kMaxAnswer + 1`. `strError` says why the helper was not started or was stopped, and covers a missing helper, a failed preparation, a failed start, and the result of `Supervise`. `strDeath` is worked out exactly as before: "The decoder gave no usable answer." after a normal exit with code 0, otherwise `DeathReason`. Each caller interprets the answer itself. `Hand` becomes the pixel interpreter and owns the memfd. `HandFile` keeps the sealed-copy decision and now takes an argument list, so `Decode` and `DecodePreview` differ only in the empty target and the `--task preview` that `DecodePreview` passes. `DecodeBytes` builds its arguments the same way. One small change in order: `Hand` now creates the memfd before the helper is checked, so a failed memfd reports "could not be prepared" ahead of "missing".

Edge cases for metadata. `RunHelper` refuses a negative `pixelsFd`, so `ReadMetadata` and `Warm` still pass an unused memfd. `ReadMetadata` rejects anything that is not a regular file, and anything over `limits::kMaxBufferedFile`, with "The file cannot be read." The helper buffers its input, so that limit matches what it can take. A large read-only file skips the sealed copy. When `OfFile` returns -1, the call falls back to handing over `fd` itself, unlike `HandFile`, which fails in that case. When parsing fails, the parse error is replaced by `strDeath`. That matches how the pixel path reports an unusable answer.

`Warm` runs the metadata task on a sealed empty buffer with format 0. The helper should refuse that input, so the check is that it started cleanly and its answer begins with "ERR ". That proves the helper, its libraries and the sandbox all loaded. The header also needs the new declarations and `PictureMetadata`. The helper service needs to parse `--task`, answer metadata, and take the non-raw path when a preview is asked for on a raw file. The bench tool gains the `--metadata` option.

Tests should pin down that `Decode` and `DecodeBytes` give the same results and the same error messages as before, including a missing helper. They should check that `Warm` returns true with the built helper and false when it is absent. `DecodePreview` should return a picture for a HEIF file that has a thumbnail and an error for one that does not. `ReadMetadata` should reject oversize and non-regular inputs. A malformed or hostile metadata answer must come back as an error, not as facts. Cancel and timeout should still stop a metadata run.